The uninstaller will delete registry values in, or prune, whatever key a task line names. A broken or hostile record could name a key the system depends on, such as Run, Winlogon, Policies, Services or the shell's file classes, and damage Windows. Those keys must stay untouched in every registry view.

Today the uninstaller's task lines are checked only by IsTaskRegistryRoot and IsSafeSubkey. Those confirm the root is allowed and that the subkey text has a sound shape. Nothing stops a well-formed line from naming Run, Image File Execution Options or HKCR\exefile. I am declaring IsSystemRegistryKey(root, subkey) next to those helpers. It normalises the subkey to lower case with "\" separators and strips trailing separators. It folds the Wow6432Node forms below Software onto the 64-bit names, and only then maps a HKEY_CLASSES_ROOT subkey to "software\classes\...", so a Wow6432Node subkey under HKEY_CLASSES_ROOT is not folded. It then compares against a fixed table, matching when either path lies on the other's. A plain blocklist of exact names would miss a child such as a Run subkey, and it would miss an ancestor whose pruning would take Run with it. For the same reason an empty key counts as a system key.

The callers that delete values or prune keys still need a look, so that every such line is refused through this check. A test should pin down several cases: Run and a key below it, an ancestor like "software\microsoft", a Wow6432Node spelling, an HKCR class, mixed case with "/" separators, and a vendor key that must still pass.